The main window is locked at one small size: it cannot be maximised or dragged larger, so on big or high-DPI screens the board, dice and buttons stay tiny. It should resize freely, never shrinking below its present natural size, with every control, font, button picture and die face growing in proportion so the layout looks the same. Closing the window during an unfinished series should also ask first, but only once.

Today the form calls setFixedSize(ClientWidth, ClientHeight) and places every control with hard-coded setGeometry rectangles. The button pictures come from QStyle::standardIcon at a fixed icon size, and the dice are 64 x 64 pixmaps. Nothing can grow. Rebuilding the screen with Qt layouts would change how it is arranged, so I keep the designed rectangles as the layout at natural size. A scaled-layout object remembers each control's natural rect, fit mode and icon size and re-applies them scaled in resizeEvent. It is built with the natural client size and the window font's pixel size so text scales as well. Labels such as "Pl&ayer:" need to grow to fit their text rather than clip. The header therefore drops QStyle, and AddButton takes our own picture enum, which can be drawn at any size. The die panel paints its face, so pips stay in place at any scale. The window flags gain the maximise button, and setMinimumSize keeps the natural size as the floor.

With a maximise button the user is more likely to close from the title bar too. A closeEvent override should ask when SeriesInProgress() is true. QuitConfirmed stops a second question after the Exit button has already asked. ShowMessage probably gathers the message shown to the user so it survives re-layout. Tests should check die pips at scale 1 and 2 and controls keeping their proportions after a resize.